On the pie plot fill page, the piece chooser fills its dropdown with the piece labels, but the edit handler maps the chosen text back to a piece by looking the name up on the plot. Other pages have moved to lists that know each entry's index and refuse unknown text. This page should do the same, so that the chosen entry selects its own piece.

Today RefreshPieceChoice clears the options and adds each piece's label. The current piece's label becomes the value. On a change under kPieceId, OnPropertyChanged takes the item text and calls plot->GetPieceIndexByName. It accepts the edit only when that lookup returns a non-negative index. The index therefore comes from a second name search rather than from the entry that was picked. If two pieces share a label, the lookup probably returns the first match and not the one chosen.

The shared helpers now carry the index with each entry, so I will use them here too. Each piece becomes a ListEntry of its label and its position i, and SetListEntries installs them. On edit, ReadFixedList reports whether the text is an entry and writes out its index. Unknown text is still refused, and SetCurSelPiece receives the entry's index. I still need to check that this item is built as a fixed list, probably through NewPlotItem, since SetListEntries does nothing otherwise.

Tests should pin down three things. Choosing each label selects its own piece. Text that matches no label is refused and leaves the selection unchanged. With duplicate labels, the result follows whatever ReadFixedList does when several entries share a name.